The conversion tests are split into three small TEST cases: one for sixteen-bit sums and text/number round trips, one for reading the leading number of a text, and one for cutting UTF-16 text to a byte count. Each covers a few assertions on the same kind of helper, and the split adds cases without adding clarity. Fold them into a single test whose name says it covers sums, text, numbers and names cut to size. Every check should stay as it is.

Right now there are three TEST cases under Conversions. The first checks addChecked, subtractChecked, rounding and textToDouble, including the overflow and type-mismatch error texts. LeadingNumberReadsOnlyTheNumberAtTheStart runs a table of inputs through leadingNumber, such as "  12abc" giving 12 and "." giving 0. FirstUtf16BytesKeepsWholeCharacters checks that firstUtf16Bytes does not split a surrogate pair. They share no fixture or setup, so nothing ties them to separate test bodies. Other test files in this batch are being flattened the same way; the PacedTimer fixture, for example, becomes a single TEST with a local lambda. I want this file to follow the same style.

I'll rename the first test to SixteenBitSumsTextNumbersAndNamesCutToSize. Then I'll drop the closing and opening braces between the three bodies so the leading-number table and the UTF-16 checks sit inside it. The table's variable was called cases, which is too generic once it shares a body with other checks, so I'm renaming it to leading. A short comment will say what it is about: the number at the start of a text, read the way a colour code is read.

The structured binding uses the names text and number, and nothing earlier in the merged body declares locals with those names, so there is no clash. The one thing I lose is independent failure reporting per area. With EXPECT_EQ a failure does not abort the test, and the << text annotation still names the failing input, so diagnostics stay usable. The assertions themselves and their expected values stay exactly as they are, so the test pins down the same behaviour as before. I only need to confirm it still builds and passes under its new name.